A cut-and-fill survey has no way to show its 路基设计表 (roadbed design table) in the main window. The user cannot open it from the 视图 menu, and cannot export it from the 文件 menu. The table should sit alongside the other docks. It should be shown or hidden from the 视图 menu, and it should not appear for a closed-outline survey. Its export or print actions belong in the 文件 menu, next to the other file operations.

The main window constructor creates the form, the table dock, the warnings dock and then the `Workbench`. The workbench decides layout by survey kind, with the drawing in the centre for a cut-and-fill survey. Nothing presents the roadbed design table. I am adding it as a dock built from `document_` and `printing_` and placing it in the bottom dock area. I create it after the workbench on purpose: it follows the workbench's layouts, and it has to stay hidden for a closed outline. If I built it earlier, the workbench's arrangement would probably override its visibility. The workbench or the dock still needs a look to confirm how that hiding is triggered.

For the menus I use the dock's own `toggleViewAction()` in 视图, after the 计算结果一览 action, rather than writing a custom action. I take its file actions as a list and place them in 文件 between separators before 退出, so the dock owns its export and print behaviour. The results overview already shares a workbook export path, so the export code probably lives there too. `createMenus` must run after the dock exists, and I should check that ordering. The header needs a forward declaration, a member, and a `roadTable()` accessor for tests. A test should pin down three things: the dock is hidden for a closed-outline survey, its toggle is in 视图, and its file actions appear in 文件 before 退出.